Refreshing a detailed member from the current model has two gaps. First, a support that was labelled with an architectural axis loses that label, and its axis position, when the axis's member is no longer a usable line in the model (deleted, unparseable, or zero length). Nothing else in the model says where such an axis runs, so the entered label and offset should be kept. Second, span sections are never refreshed. Each span should take its members' common section size from the model, and spans whose members disagree should be reported rather than silently changed.

Today `RefreshSupports` walks each support and finds the member that runs across its joint. It calls `SupportAtJoint` and writes back the width and axis offset it returns. The label comes only from axes whose member lines cross there. If an axis was entered against a member that the model no longer gives as a line, the crossing finds nothing. `across.label` comes back empty and the support's axis position is replaced by whatever the crossing gives. So the refresh destroys information the user typed in and that cannot be recovered from geometry.

The fix is narrow. It applies only when the crossing yields no label and the support already carries an `AxisLabel`. In that case I look up the axis in `model.ArchAxes` with that label, cut to 5 characters the same way supports store it. If that axis's member cannot be parsed, cannot be found, or has joints that are missing or coincide, the axis has no line. Then the support keeps its label and takes the axis's `LeftOffset` as its offset. If the axis does have a line, I return nothing, because a lined axis labels only where its line crosses and the empty label is correct. The first axis with the matching label decides, which mirrors table order.

I considered always keeping the old label when the crossing is empty. That would keep stale labels for axes that genuinely moved away, so I rejected it. To make the override possible, `across` has to stop being const.

The second need is a refresh for span sections. For each span up to `MaxDetailingSpans`, I collect the section size of every member, up to `MaxSpanMembers`, using `SectionNamed` and `SpanSectionSize`. Members that cannot be found or have no section are skipped, and a span with nothing sized is left alone. If the sizes disagree beyond `SameLength`, the 1-based span number goes into `notOne` and the span is not touched. Otherwise, if the common size differs from the stored `SectionB` and `SectionH`, I record a change with the old and new values and write the new ones. I return the list of changes, parallel to how supports report theirs.

Other code has to follow. The header needs a declaration for the section refresh and a `SectionChange` record with span, old b, old h, new b and new h, in that order. The new includes `Numbers`, `ShortText` and `ViewGeometry` are there for `ParseInteger`, `CutShortText` and the joint helpers. Whatever drives the refresh, probably a command or dialog, needs to call the section refresh and report `notOne` to the user. I still need to check those callers.

Tests should pin down several cases. A support whose axis member was deleted keeps its label and takes the axis's left offset. A support whose labelled axis has a real line that no longer crosses does lose its label. A label longer than 5 characters still matches. For sections, a span whose members share a new section is updated and reported once. A span already matching produces no change. A span with mixed sections appears in `notOne` unchanged. A member without a section is ignored rather than blocking the span.